The codec rules pick options by searching names like "264", "xvid" or "mp3", but today that search can be misled by the file's path. A source named with a forged stream line, such as "[X264]" after a line break, gets treated as H.264. The rules should read only the container's and the streams' real codec names and the stored four-character tag, never the path.

Today MediaFacts carries formatName, videoCodec and audioCodec but not the video stream's stored four-character code. The tag is scraped from the decoder's description text (streamTagFrom on infoText). That text begins with "File: " plus the path, so a path holding a line break and a fake stream line can end up in the text the rules search. My fix is to take the tag from the stream itself. TVideoStreamInfo gains codecTag, filled from par->codec_tag in videoInfo(). MediaFacts gains videoCodecTag, copied over in facts(). A codecNames() helper joins the format name, video codec, tag and audio codec with spaces and lowercases them, so the rules have a single searchable string that never contains the path. I prefer this to cleaning up infoText, because any text parsing stays open to whatever a file name can hold.

While I'm in this struct I rename bitRate to containerBitRate, since it now sits beside videoBitRate and audioBitRate and could be confused with them. Every user has to follow: facts(), and the test helpers that set m.bitRate. The separate BatchRowFacts and InputFacts copies become aliases of MediaFacts, so there is only one record to keep in sync. The batch probe then just assigns decoder.facts(). The test writes a real mpeg4 file tagged FMP4 under a forged path. It checks that infoText still shows "[X264]", that videoCodecTag is "FMP4", that codecNames() has no "264", and that codecOptions gives " -c:v mpeg4".